Removing tracks is slow when the deleted-tracks list is already long. Each time tracks are removed, the whole deleted list is built again: every deleted row's text is formed, and the full list is compared with what is on screen. Only the removed tracks are new, so the cost should depend on how many tracks were removed, not on how many were deleted before. The list that results must look exactly as a fresh fill would, and any selection, focus and scroll position in it must stay as they were.

Today `RefreshDeletedList` is the only way the deleted list gets its lines. It reads the display template once and collects column pointers. It walks every row of `Model.DeletedHolder`, calls `shown.Expand(field)` into a `std::vector<TViewLine>`, and skips any row that throws. Then it compares the whole vector with `DeletedList.Lines` and calls `SetLines` only when something differs. The comparison avoids re-measuring wrapped lines, but the expansion of every row still happens each time. After a remove, all rows before the new ones are formed again just to learn that they match.

I plan to move the per-row work into a helper that fills a `TViewLines` for a row range [from, to). It will use `ExpandView`, so the text goes straight into the lines' block. `RefreshDeletedList` becomes a call over [0, rows), plus a reserve and a shrink. A new `DeletedRowsAppended(from)` runs the same helper only over the new rows and appends them to `DeletedList.Lines`. It then calls a new `TListView::LinesAppended(before)`, so the old lines keep their selection, focus and place without being looked at.

Appending is only correct if the current lines really are the lines of rows [0, from) under the current template. So I will record what the list was last made from: the template string, the row count, and `DeletedList.Generation`. This record is set in the full refresh and updated after an append. If the row count differs from `from`, the generation has moved (something else replaced the lines), the template changed, or the table shrank below `from`, I fall back to `RefreshDeletedList`. I chose this over keeping the compare-everything path because that path is exactly the cost I am removing. Edge cases: when `rows == from` nothing happens. When every new row fails to expand, the row count in the record still advances, but the line count is unchanged, so there is no `LinesAppended` and no notify. The full refresh must store the record even when the compare finds nothing changed; it takes the generation as it stands then and updates it after `SetLines`.

Callers need a look too. The remove path in `btnRemoveClick`, which moves rows into the deleted table, should call `DeletedRowsAppended` with the deleted row count it had before the move, instead of doing a full refresh. The header needs the new method, `LinesAppended`, and the private record. `LinesAppended` probably has to bump the generation, which is why I read it back afterwards.

Tests should pin down that after a remove the deleted list equals a fill from scratch, whatever happened before. That covers lines already there, a template changed in between, and lines replaced by another path. A chosen line must stay chosen and focused. Moving rows between the tables should also match appending and then removing them, including the cases that must throw.